When a duty lies outside the program's oil-flow range, and would also need a temperature drop at or beyond the ETD, the air selection diagnosis today reports the ETD problem first. The oil-flow range message should come first, because the oil flow is the input the user must fix before anything else.

Right now the AirOutOfRange test pins the opposite order. For Diagnosis(400, 310), the message must begin with "Oil temperature drop at or beyond ETD", and the comment says this is told before the program's oil-flow range. That order misleads users. A flow the program cannot rate at all is the more basic fault. The matching tests for water, mobile and the bundled database are moving the same way: the program's ranges first, the ETD check after. So this test has to swap its expectation too. I keep the earlier checks in the test as they are: zero performance, an empty cooler name, and the 31.9/34.5 search that is not out of range.

The test should pin both ends of the range. A flow of 310 must start with "Oil Flow beyond range of program. " (34 characters), and a flow of 5 must start with "Oil Flow below range of program. " (33 characters). I compare only those prefixes so the test stays independent of the limit figures in the second line. The low-flow case matters because a very small flow makes the needed oil drop huge, which is exactly where the ETD check would otherwise win.